The fuzz harness that checks parsed settings against the input words is out of step with the parser. A long query option can raise the query level, which the harness wrongly treats as a fault. The member delimiter also goes unchecked. Both checks should match.

Today the harness assumes the query level can only leave `quillmot::kLevelName` when some word contains a `Q`. It aborts otherwise. The parser probably also accepts a long option spelled `--query`, and perhaps a shortened `--q...` form. An input using that spelling then raises the level with no `Q` anywhere, and the fuzzer reports a false crash. I'll count any word that starts with `--q` as a possible source of the level. That is looser than matching `--query` exactly, but it tolerates abbreviations I haven't confirmed. It still keeps the "no such word means names level" invariant meaningful.

Separately, the bound that no decoded value exceeds the longest word, or 1 when all words are shorter, covers the string quote, integer quote, field delimiter and record delimiter. It skips `member_delimiter`. That setting should obey the same decoding rule, so I'll add it to that loop. I still need to confirm how the option parser actually recognises the query option. A regression input should use `--query` without any `Q` and must not abort.